When a document's lines are recalculated across a whole table, amounts and taxes can come out a cent different from what the same line gets when it is edited on its own. The line rules now round the product by its decimal value, with ties to even: 7.5 × 2.57 gives 19.28 and 100.5 × 1.37 gives 137.68. The table-wide update still rounds the binary product, so these cases disagree. Both paths should give the same figures for amount, kept amount and tax, and should keep agreeing whenever the line rules change.

Today amountSql, keptAmountSql and taxSql each write the line rules out again as SQL text. The amount is rounddec(ifnull(sl,0)*ifnull(dj,0),2), which rounds the binary product. keptAmountSql spells out the tolerance test using kPriceHalfSteps and kProductNoise, written as whole-number literals so that SQL divides by the same values. That copy worked only while the C++ rule was also "rounddec on the binary value". The declared rule for amount is now decimal rounding with ties to even, and the SQL text cannot follow it without another hand-written approximation. That is the cause of the mismatch: two copies of one rule.

I could write a decimal correction into the SQL strings, but that repeats the fragility: every later change to amount, keptAmount or tax would need a matching edit in string form. Instead I will register amount, keptAmount and tax as SQL functions named lineamount, keptamount and linetax, using addNumberFunction. The three Sql helpers then only name those functions over sl, dj, je and slz. There is one rule, in one place. The comment about the constants matching the SQL form goes away, because SQL no longer divides by them. The header comments need to name the new functions, and addSqlFunctions needs declaring.

The functions exist only on connections opened after registration. So addSqlFunctions has to run before the first connection opens, probably in Tdbhouse's constructor, next to WholeBox's own registration. A blank field must still count as 0. I still need to check that addNumberFunction passes SQL null to the lambda as 0; the old text relied on ifnull to do that. A test should run a table update and check that the 7.5 × 2.57 and 100.5 × 1.37 lines come out as 19.28 and 137.68. It should also check that a kept amount survives the update, that tax follows the amount, and that nulls behave as zeros.